When output is written through a symbolic link whose target does not exist yet, an empty file sits at the target for the whole run and can be left behind if the run dies. The finished image should appear there whole or not at all. Also, where an existing file is replaced is found by walking the name again, so a link swapped in meanwhile can send the replacement somewhere else. It should go where the file was actually opened.

Today `open` handles a dangling link by calling `open_creating` on the path, then `resolved_path` to learn where the new file landed. It stores that in `placeholder_`, makes it `target_`, and leaves the empty file there until the destructor removes it. A termination signal only removes the temporary, so the empty placeholder can outlive the process. `open_existing` likewise calls `resolved_path`, walking the name a second time after the file was opened.

I'll move this into `open_through_dangling_link`. It creates the file, examines it, and if its size is above zero another run has put an image there, so it goes through `open_existing`. Otherwise a shared `locate` finds the file's place: it prefers `path_of` on the open handle, falls back to `resolved_path` where that is unsupported, and checks with `info_of_name`, which does not follow links, that the name still matches the opened identity. If not, it prints "it changed while it was opened" and fails. After that the empty file is removed at once, and `placeholder_` goes away. `platform` needs `path_of` and `info_of_name` declared and implemented. The destructor should hold termination signals around removing the temporary. Tests should check three things: no empty file is left after a dangling-link run fails, a swapped link is refused, and a file that fills concurrently is treated as existing.